When both inputs reach their end, the run waits for the writer's thread to finish what it was handed, and during that wait it does not look at the keyboard or at signals. An ESC pressed while the writer is still busy does nothing until it finishes. The run should stay cancellable during that final wait, just as it is while reading.

Today the ring's drain() checks whether every published slot has been released. If not, it takes the mutex, sets producer_sleeps_, and waits on producer_wake_ with no time limit until released_ reaches the published count or stopped_ is set. The end-of-data path in run_pass calls it once, so the producer thread sits there and never reaches tick(). I want a drain that waits at most a given time and says which of three things happened: all slots were released, the ring was stopped, or the time ran out. The caller can then loop, calling tick between short waits, so ESC and signals are handled as they are during reading. I prefer this over pushing a cancel signal into the ring, because a timed wait reuses the existing tick without coupling the ring to the keyboard.

The new wait mirrors drain(). It has a fast return when nothing is outstanding, reporting stopped if the stop flag is already set. Before sleeping it flushes and sets producer_sleeps_ so that the consumer's release wakes it. It uses wait_for with the same predicate. After the wait I check stopped_ before the predicate result, so a stop that follows a release reads as stopped. The test should pin down several things: an immediate kDone with nothing published, repeated timeouts while the consumer holds a slot, a non-timeout result once the slot is released, and kStopped on the next drain after the stop.